The experiment state is a single `TExperiment` record. It mixes the user's answers with the progress of the run: the current moment, the film, the picture bounds and the current row. Code that only wants to build a picture from the answers still has to pass the whole record. Picture setup also reaches into mutable run fields without saying which ones it uses.

The tests and benchmarks that drive rendering should work against the split state. They should set answers on the answers part, read and advance rows on the run part, and build the picture setup from explicit inputs. Their checksums must stay the same.

This picture-checksum test fills in answers through a reference to the whole `Experiment` record. It copies that record as `answers`, and it builds an `other` scene by copying and flipping a few fields, to check that a second setup made mid-run does not disturb the first. It then walks the run through the same record. On the setup paths it calls either `MakePictureSetupFromAnswers(answers, width, height)` or `MakePictureSetup(e)`. The second call takes the whole record, so width, height, moment and film are pulled out implicitly. Now that `Experiment` splits into `Answers` (a `RunAnswers`) and `Run` (a `RunProgress`), the test has to follow that split.

So `SetAnswers` writes into `Experiment.Answers`, and the copies `answers` and `other` become `RunAnswers` values. The walk binds to `Experiment.Run`. `MakePictureSetup` now takes the answers, the run's `Moment` and `Film`, and the width and height the loop already computes. I pass the `answers` snapshot taken before `PrepareRun()`, not a live reference. Both setup paths then start from the same answers, and the only difference between them is where the moment and film come from. I could read the answers back from `Experiment.Answers` after preparation, but the other callers I'm touching (stepping's `PreparePicture` and the benchmark) pass `Experiment.Answers` directly. Whether `PrepareRun` changes any answer field I still need to check. If it does, the `SetupRows` checksum could drift from the `WindowSteps` one.

The comment on the path enum should say the setup is made "from the run", no longer "from the record". The benchmarks change the same way, using `run.PicTop`, `run.CurrentRow`, and the explicit `MakePictureSetup` arguments. The test must still show that all four paths give identical hashes for each scene case, including the multi-threaded whole-picture path and the portable kernel on every `rowStep` row. It must also show that building `other` between pictures leaves the running checksum unchanged.